In a numeric field, a typed or imported price is refused when its decimal separator is not the regional one. For example, "800.25" fails on a Russian system, although imported lists often use a dot. Either separator should be accepted, and grouped thousands in the regional form should still work. Text that is not a number, such as "1e999" or "12abc", should still be refused. When a value is refused, the user should get a plain-language reason and an example of the expected form.

Right now the Float branch of parseValue hands the trimmed text to QLocale::toDouble and nothing else. So "800.25" only parses where a dot is the decimal separator, and "800,25" only where a comma is. The locale's number parse can also return a non-finite value for something like "1e999", but it reports that as a failure, so we would not store it. I'll do two things. First, treat blank text as an empty QVariant. Second, try the project's StrToNormalFloat from util/text_helpers, which I expect takes either separator, and keep the locale parse as a fallback so regional grouped forms such as "6 413,25" or "6,413.25" still work. I'll only accept the fallback result if std::isfinite. I won't rewrite the locale parse myself, because then I would have to handle grouping rules by hand.

Refusals also need words. I'll add refusedValueText(type, text), keyed by field type. For a date it shows a sample date in the short regional format, for a float a sample number in the locale, for an integer a short note, and otherwise a generic message. Callers that report a refused value still need to be checked to use it. Tests should cover both locales, spaces around the text, non-breaking-space grouping, "1.2.3", "12abc", "1e999" and blank input, and check the exact Russian messages.